The launcher refuses a signed file list older than the one it last took, but that refusal rests on the kept serial file in the game folder. If that file is deleted, emptied, zeroed, filled with NUL bytes, garbled or set to a lower serial, a replayed older list with its valid signature can be taken again, rolling the game back. An older list should stay refused whatever happened to that file, as long as the launcher still holds the last list it took. The current list should still be taken normally, and its serial written anew.

As far as I can tell, the floor for refusing a replayed list comes only from the kept serial, read through something like loadKeptSerial. When that file is missing or unreadable, the floor probably falls to zero or to whatever lower number it holds. The launcher also keeps the last list it took, under kKeptListFileName. That list names the same serial, but it seems to play no part in the floor. So a damaged serial file silently lowers the bar, and list 1 with sig1 passes the check after list 2 was taken.

I want the floor to be the higher of two things: the kept serial, and the serial inside the kept list. I won't take the kept list at its word, because it sits in the game folder just like the serial file. Its signature gets checked anew with the same public key before its serial counts. If the kept list is missing or fails that check, the floor falls back to the kept serial alone.

I considered dropping the serial file and using only the kept list. I rejected that because a list changed within the last few seconds is not kept. In that case the serial file is the only record, so both sources are needed and the maximum is the honest floor. I also considered repairing the serial file from the list on every read. That seems needless: the serial is written anew when a list is taken. I still need to check whether the list's signature is kept beside it or has to be stored from now on. I also need to check that the refusal happens before any pack is requested.

The edge cases are the ones the test walks through: a deleted file, an empty file, "{\"serial\":0}", thirteen NUL bytes, a truncated "{\"serial\":2", and "{\"serial\":1}". The lower-serial case matters because a readable but lower value must not win. Taking the maximum covers it. Taking the current list again must still work. Its serial equals the floor, not below it, so that comparison has to stay an "older than" test.

The test publishes list 1, then list 2. It sets the list's write time back an hour so the launcher keeps it. It then confirms that loadKeptSerial gives 2 and that the kept list equals list 2. For each case it rewrites or removes the serial file and serves list1 and sig1. It expects exit code 1 and the line "fail: Dosya listesi eski bir sürüm". It also expects no new "/pack/" requests, and "world 2" and "game 2" left in place. Finally it serves list 2 again and expects success, a kept serial of 2 once more, and unchanged data.